Several source lines run well past a comfortable width, for example long signatures and long registry calls. One-line function bodies also sit on the same line as the signature. The code should be wrapped to a narrower column with consistent breaks, so it reads cleanly in side-by-side views and diffs. Behaviour must not change.

In manager_impl, stop is written as a single line with its body inline. The definition of plugin puts both parameters on one long line, and the pure virtual declaration in the manager interface does the same. Other parts of the project have the same problems: the test fixture, the service wiring, the canaan_avalon constructor and the async_sequencer and async_combiner constructors. The likely cause is a formatter limit that was wider than wanted, or code that was never formatted. I am treating this as a whitespace-only reflow across the codebase, not hand edits to one file. That means a narrower column limit, continuation parameters aligned under the opening parenthesis, constructor initialisers on their own line, and short function bodies expanded out of line. Short inline members such as add and can_reboot inside class bodies stay on one line.

Nothing semantic changes. Signatures, default arguments and lambda captures stay identical, and the declaration and definition of plugin must still match. The existing tests, including the registry fixture, are only reflowed and need to build and pass. The formatter configuration probably needs updating too, so CI keeps the new width. I still need to check that.